Right now a block pool cannot be folded into another one. Blocks allocated from one pool must be given back to that same pool, so when two pools of the same block size should become one, their blocks cannot be consolidated. I want one pool to take over another's storage, its blocks still in use and its blocks already given back. Afterwards every block is returned to the surviving pool, freed blocks from either pool are reused before new ones are carved, and the emptied pool owns nothing. This has to work whether the receiving pool is fresh or already in use.

A BlockPool hands out fixed-size blocks from chunks it owns and counts them in liveBlocks. ReleaseBlock puts a block back for reuse, and AllocateBlock prefers a released block over carving a new one. When the count drops to zero, the chunks are probably all freed, since that is what leaves chunks null. All of this state is private to one pool. A caller holding blocks from two pools has no way to make them one pool's responsibility, and giving one of `from`'s blocks back to `into` would corrupt both pools' counts.

Callers already hold raw pointers to these blocks, so the merge cannot copy or move them. It has to transfer ownership. I plan to splice `from`'s chunk list onto `into`'s, append its released-block list to `into`'s, add its liveBlocks to `into`'s, and then reset `from` to null chunks and a zero count so it cannot free anything twice. Keeping `from` alive and forwarding releases to it would leave two owners for the same memory, which is exactly what I want to remove.

The edge cases are an empty `into` with no chunks or free list, and both pools already holding released blocks. The test runs both cases. It checks that `from` is emptied and that `into`'s count equals the blocks still outstanding. It checks that exactly the released blocks from either pool come back before any fresh one. Finally, it checks that releasing everything leaves `into.chunks` null, and LeakSanitizer in the asan preset would catch any chunk that was left behind. The declaration and its use elsewhere still need a look.